When the tool cannot write an image header file (for example with `genimghd`), it reports the failure with the "file does not exist" error code. That misleads scripts and users. A failed write should carry its own result code, distinct from a missing input file.

Right now WriteHeadFile calls files::WriteAtomic. When that returns a non-empty failure string, it logs "cannot write header file" with the path and reason, then returns SharedDefs::FileNotExistErr. So a write failure and a missing file look identical in the ret= value the CLI prints. I want a separate code in the shared error definitions. It belongs in its own group next to the ExtRstCmd codes, FileWriteErr at 0x2401, and WriteHeadFile should return it. I am not reusing some other existing code, because callers need to tell a write failure apart from a missing file. Any other places that write files and still return FileNotExistErr probably need a look, but I am keeping this change to the header path.

For the test, I make writing impossible by creating a directory where system_head.bin should go, then run `genimghd system` with a minimal security config of hashtype = 1. The test expects exit status 1, the "cannot write header file" message, and ret=0x00002401 in the output.